When a signal, event or function definition read back into a task has a structure, union or enumeration defined in its result or a parameter, the read-back silently drops that type definition. The read-back should refuse such a function and tell the user to define the type above the function.

Today functionParts walks the function cursor's direct children only to find the CompoundStmt body, and otherwise continues without looking inside. Nothing notices a type defined in the head. The generator writes the head again from the types' names alone, so a head like "struct P { int a; } sigP(void)" comes back without the definition of P. Writing the definition back would mean teaching the generator to carry source text it now rebuilds from names. A refusal, like the existing ones for shared words or state names, is simpler and honest: the message asks the user to define the type above the function.

I replace the body finder with a walk that recurses into the head's parts in the order written. It flags struct, union or enum cursors for which clang_isCursorDefinition is true, and it stops at the body. The result goes into a new definesType field on Function. A type defined in a prototype only matters when the function is cut and rewritten, which is when it has a body, is an event or is a signal. A bodiless slot prototype stays in the block. The existing plain-event check moves ahead of the new refusal, so an event with a result or parameters still stays the user's and is not refused.

Tests should pin down a structure in a signal's result, a structure in a slot's result with a body, an enumeration in a signal's parameter, and an old-style parameter declaration that defines a structure between the head and the body.